Under MinGW-w64, a thread that has used the message deferral can crash or corrupt memory when it exits. The thread-local list of kept messages gets destroyed after the runtime has already freed its storage. Threads need to exit cleanly, and deferred messages must keep their current behaviour.

Right now the deferral uses two thread_locals: an int depth counter and a std::vector<TMessage> for kept messages. ShowMessageBox pushes onto that vector while the depth is above zero, and the outermost destructor exchanges the vector out and shows each message. The vector has a destructor, and the MinGW-w64 runtime runs thread_local destructors only after freeing the thread's storage for them. Any thread that ever touched the vector can therefore fault at exit. I want all thread-local state here to be trivially destructible. I could heap-allocate the vector behind a thread_local pointer, but then nothing frees it at thread exit.

Instead, the outermost TMessageDeferral owns a kept_ member, which means the header now needs <vector>. The only thread_local is a raw pointer to that member. A constructor sets the pointer only when it is null. A destructor flushes only if the pointer is its own; otherwise it returns. This relies on inner deferrals ending first, and I'll state that in the class comment. The destructor clears the pointer before showing anything. Messages raised during the flush then go straight to the sink, and a deferral created inside the sink takes over cleanly without pushing into kept_ while I iterate it.

Tests should pin down four things. Nested deferrals show their messages in order, and only when the outermost ends. Messages with no deferral active show at once. A worker thread that defers and then exits does so without fault. A sink that opens its own deferral during the flush still gets its messages shown.